The raw scanner opens a carved file whenever a catalogue signature matches, even when that signature is only one or two bytes long. On a large device such short signatures match random data every few megabytes, so the scan fills up with spurious files. Headers this weak should be kept only when the format's structure confirms them.

In openHeader, once a signature matches and no structural end is found (end.end == 0), the scanner tries joinJpeg and otherwise records m_open as an OpenFile that runs until the next header or the size limit. That fallback trusts the match alone. For entries whose patterns fix only one or two bytes, random data matches often, so most such files are noise. I want to measure how many bytes an entry really pins down. Each pattern is hex text with '|' separating alternatives, so each alternative fixes half its length in bytes. The strength of a pattern is its shortest alternative, because that is the easiest one to hit by chance, and the entry's strength is the sum over its patternCount patterns. A pattern with a trailing '|' yields an empty alternative and so counts as zero, which is the conservative reading.

I will reject the open only when no end was found and the total is below 3. A header whose structure validates still stands, as does a JPEG that joinJpeg takes. Filtering by extension would be guesswork, so I measure the signature itself. Tests should check that a two-byte signature over unstructured data opens nothing, that the same signature with valid structure still opens, and that a signature of three or more bytes is unaffected.